Planetary strengths can't be requested alongside a chart today. The on-request sections cover only panchanga, transits, vargas and ashtakavarga. A `--strengths` option and a "strengths" name for `--fields` should compute them and write them in both text and structured output, including batch runs.

The header's FieldWhen enum lists the conditions under which a field is written. Panchanga and transits are the on-request kinds whose outcome rides on the ChartSource. OnRequestChartFields hands back those computed-on-request fields, and their comment names them. Strengths fit the same pattern as transits: computed only when asked, with the result carried on the source. So I add a StrengthsAsked enumerator rather than a separate flag or a new path. Asked() then tests source.strengths != nullptr, much as it tests source.transits. The field table gets a "strengths" entry after transits, and the header comment has to list it as well.

Every switch over FieldWhen needs the new case. That includes Asked() and the batch Ask() that sets output.time.strengths. The batch runner must emplace parts.strengths and compute time parts when only strengths are requested. Text output appends a strengths section. Tests should check three things: strengths are written only when asked, batch mode with only strengths still computes them, and --fields accepts "strengths".